Some JSON doubles do not come back out of the relay exactly as they went in. Fuzzing turned up inputs such as 90071992547493.18, where the parsed value is one unit in the last place away from the correctly rounded value, so an echoed number changes. Decoding should give the correctly rounded double, so that decode followed by encode is lossless.

Today the ValueBuilder's on_double stores whatever double the underlying parser hands it. The parser's fast conversion is probably not always correctly rounded. On_number_part only keeps the first character of the number, in numberStart_, and uses it to spot "-0". The full text of the number is never kept, so there is nothing to convert again. My plan is to keep the whole number text in a string, number_, that collects each part and then the final piece. On_double re-parses that text with std::from_chars, which rounds correctly, and falls back to d if that fails. On_int64 can then read the sign from the front of the same buffer, which removes the numberStart_ bookkeeping. Every handler has to clear number_ after use. Asking the parser for a precise mode might also work, but converting the text ourselves does not depend on that mode.

The test should compare each decoded value against strtod for a few tricky cases: one that is off by one unit in the last place, a value near the smallest normal double, and 0.30000000000000004. It should check that encode followed by decode is identity, and that the largest finite double echoes verbatim. The test needs <cstdlib>. The AnyMap accessors are separately moved out of line, below AnyValue, because they need it complete.